A test that checks `utf8ToToolbox` drops malformed bytes is hard to read. It splits its input literal into pieces and spreads one assertion over several lines. I want that check to read as one short line, like the assertions around it, and to pass the same input and expect the same result.

The test feeds `utf8ToToolbox` the bytes "a", 0xFF, "b" with a limit of 255 and expects "ab". The literal has to be split because a hex escape in C++ keeps taking hex digits. Written in one piece, "\xFFb" would read as a single escape with the value 0xFFb, not 0xFF followed by 'b'. The split literal is correct, but the formatter then breaks the call across four lines. Spelled this way, the byte-level case is hard to read next to the plain UTF-8 literals around it.

I'll build the input by concatenating `std::string("a\xFF")` with "b". The escape stays closed at 0xFF, and the whole assertion fits on one line. A `std::string` argument should be accepted wherever the literal was, but I'll check that `utf8ToToolbox`'s first parameter takes one. The expected result "ab" and the limit of 255 stay as they are, so the test still checks that a malformed byte is dropped and the bytes on either side are kept. Nearby tests are being cleaned up toward inline UTF-8 literals in the same way.